PS segments are sent to the encoder as raw Windows-1252 bytes and stored unchanged when read back. Radios decode those bytes with the RDS character table, so accented letters and typographic punctuation appear as the wrong glyphs. For example, "Café" shows as "CafŊ". Users who choose the RDS charset should get their PS text translated in both directions: on send, into the codes radios show correctly, and on read, back into the editor's encoding. When a read meets codes the editor cannot hold, the user should be told which page and segment held them. Only after a successful read.

Today ReadPsSegment writes reply->text straight into the page grid cell, and SendPsSegment passes config.ps.Segment(page, segment) to EncodePsSegment as it is. Nothing sits between the stored text and the wire. That works only as long as the encoder and radios read the bytes as Windows-1252. They don't: RDS has its own table. RadioText entries are being given a TextWire parameter carrying the charset and an optional notes sink, and the PS segment functions need the same treatment so both text paths behave alike.

I'll add a `const TextWire& wire` parameter to both functions. On read I run FromWire over reply->text. If the result has unmapped codes and wire.notes is set, I push a ReadNoteLine naming "PSN page N segment M" in one-based numbers. Then I move kept.text into the cell. On send I pass the cell through ToWire with wire.charset. A look-alike replacement can be longer than the character it stands for, such as "…" becoming "...". So I cut the cell to kPsSegmentWidth before translating rather than after: whatever the replacement pushes past the display is lost, and the frame can get more characters than the segment takes. Whether EncodePsSegment pads or rejects on length still needs a look. The caller, ReadPSN, collects notes into a local vector and reports them only when RunRead succeeds. That way a failed read leaves no stray notes. SendPSN passes a null notes pointer.

Edge cases: notes must come only from unmapped codes, not from every translated character. A null notes pointer must be tolerated. Since wire.charset is handed to both FromWire and ToWire on every call, I expect the default Windows-1252 charset to pass text through unchanged. That should keep the non-RDS path behaving as before. The header declaration probably gets a default `= {}` like the RadioText one, so other callers keep compiling.

Tests should pin a round trip through the simulator under --charset rds. "Café" sent should arrive as the RDS code, and read back as "Café". Under windows-1252 the bytes should go out untouched. A read of a segment holding a code Windows-1252 lacks should produce exactly one note naming the page and segment. Settings files should stay byte-identical whichever charset is chosen.